The JANI importer ignores the `accumulate` list on E and S reward properties. A reward that should earn only over time, or only on transitions, gets both, so reported values are wrong. For example, in a queue whose services set a transient `served` to 1, a time-only long-run reward should be 0, not the service rate. Properties the tool cannot compute, such as a step count of a state expression or a `count` filter, should be reported as unsupported rather than given a wrong number. Users comparing results with other JANI tools need the values to agree.

Today `JaniImporter::RewardVariable` translates the reward expression and always sets it as the reward's rate, so it earns its value while the model stays in a state. Separately, when the expression is not an indicator and reads transient variables, it adds impulses on every transition that assigns one of them. Nothing looks at the property's `accumulate` member. Every E or S operator therefore behaves as if it accumulated both `time` and `steps`, whatever the list says. The filter handling has a related looseness. It unwraps any filter over the initial states unless the function is `count`, `argmin` or `argmax`, so the quantifier functions also slip through and get treated as a plain value.

My fix is to carry the list into `RewardVariable` as a small pair of flags, time and steps, both defaulting to true. Without `time`, the rate becomes the constant 0 instead of the translated expression, and the expression earns only through transitions. Without `steps`, the impulse block is skipped. I prefer this to building a separate impulse-only reward path, because the existing impulse code already handles transient assignments and immediate edges that fire from a timed one. Gating the two halves of one function keeps that behaviour in one place. In `ReadProperties`, a lambda reads `accumulate` into that pair and returns nullopt for entries it does not recognise.

There are edge cases. If the list is absent, the old both-ways behaviour stays, which matches the default. If `steps` is asked of an expression that reads no transient variables, such as the constant 1 or `q`, the impulse mechanism has nothing to attach to. Computing it would need a per-transition reward for state values, which we do not produce. I add `ReadsTransients` so that case can probably be detected and the property reported as unsupported, rather than silently collapsing to the expected time or a mean. An instantaneous reward at a time instant ignores accumulation entirely. The filter check should switch from a blacklist to an allowlist of `values`, `min`, `max`, `sum` and `avg`, since with one initial state only those reduce to the same number.

The header needs the new struct and the new `RewardVariable` signature. Every caller of `RewardVariable` has to pass an accumulation, and I still need to check each call site to see which default it should use. The code that writes the props file must emit the unsupported marker for the newly rejected cases.

The test should use a model whose answers I can derive by hand: an M/M/1/3 queue with arrival rate 1 and service rate 2, where services set `served` to 1, so pi = (8, 4, 2, 1)/15. `served` is 0 in every state, so any time-only reward is exactly 0. The steps reward counts services: the long-run Smax is 2(1 − pi_0) = 14/15 for both the default and `steps`. The expected number of services before q = 3 works out to 8. The cumulative services over [0, 1] come from a matrix exponential, to about 1e-8. The instantaneous reward at time 1 is 0.

Finally, the test should assert that "step count", "queue steps" (a state expression with both time and steps) and a `count` filter appear in the props file with an unsupported tag. That proves they are refused and not given a plausible but wrong value.